The host-model test program still reaches for the process-wide CameraManager::shared() and ImageManager::shared() instances. Elsewhere the app and the test fixtures are moving to model objects that get their main queue, their counterpart manager and their settings store handed to them. This program should build its camera and image managers the same way, on a settings file it opens itself. It should stop with a clear error when no settings file location can be found. It should keep answering the same control-pipe commands, so that it goes on exercising the models the way the app does.

Today the program's main touches CameraManager::shared() and then ImageManager::shared(), "same order as the app's launch". Every command goes through run(line), which fetches both singletons again on each call. That ties the harness to the global accessors. The camera manager now expects explicit Dependencies: a main queue, an accessor for the image manager and a Settings pointer. The singletons are what the rest of the codebase is moving away from, so this program has to build its own objects.

I take the settings path from Settings::defaultFilePath(). It returns a result that can fail. On failure I print the error to stderr, close the pipe fd and return 1, as the earlier argument check does. Then I create one QtMainQueue and share it between both managers.

The two managers point at each other, so one has to exist first. The library_change tool builds its camera manager lazily inside the image manager's accessor. Here I want both up front, in the order they need each other. So ImageManager goes on the stack with an accessor that dereferences a unique_ptr<CameraManager>, and the camera manager is created right after, pointing back at images. That works only if ImageManager's constructor does not call its camera accessor. That is probably true, since the fixtures build them in the other order, but it still needs a check.

run() then takes both managers as references instead of looking them up. At the end I reset the camera manager before closing the fd. That way it is torn down while the image manager and settings it refers to still exist, rather than depending on the reverse order of locals.

A test should start the program and check that it still reports ready and still answers known commands with "done". It should check that a missing settings location makes it exit with status 1 and a message. It should check that quitting with the camera on does not crash during teardown.